The physics debug view goes stale while it is hidden. When the debug renderer under a camera is made invisible, it stops picking up the scene's current debug renderable after each simulation step. Turning it back on can then briefly draw outdated or dangling geometry. The renderer should re-fetch the scene's debug renderable on every camera update whether or not it is visible, and that behaviour should be covered by a test.

The debug renderer sits in a GeBranch under the camera and probably reads the scene's debug renderable only while it is visible, likely because the fetch lives in its draw or visible-update path. So when `visible` is 0, `renderable` keeps whatever it held before. After a step, the scene may hand out a different renderable, and the stored pointer is stale. I want the fetch to happen on every update pass no matter the visibility. Moving the work out of the visibility gate is cleaner than re-fetching when visibility is turned back on, because other code may read `renderable` while the view is hidden. The exact hook in the node update path still needs checking in ge_node and physx_debug_renderer.

The test places `debugRenderer` under a camera branch, sets it hidden, and nulls `renderable`. It then steps, updates the camera, and expects the pointer to equal `scene->getDebugRenderable()`. It does this a second time after toggling visibility on and off, without a step in between, so that one refresh cannot pass by luck. At the end it sets `visible` back to 1 and `renderable` back to null so that fixture state does not leak into later tests.